When a file name or an engine's message holds a control character, an unpaired surrogate, or another character that XML 1.0 cannot carry, the serializer refuses the whole validation log. One bad character should not lose the log. Such characters should show up as U+FFFD and the rest should be written as usual.

Today the output writer copies user and engine strings straight into the DOM. These are the folder path, the file path, the general text, each entry's description (which goes into a CDATA section) and the xpath. Xerces accepts them when building the tree, but it fails at serialization if any of them holds a character outside XML 1.0's Char production. That failure loses the entire log, not just one field. Cleaning the strings at the point where each enters the DOM keeps this local. The alternative is to change how serialization reacts to errors, but that would still leave an unusable document.

The cleaning has to keep tab, newline and carriage return, 0x20 up to just below 0xD800, and 0xE000 through 0xFFFD. A high surrogate followed by a low one is a valid pair and both units must pass through. A lone surrogate of either kind, and 0xFFFE or 0xFFFF, become U+FFFD. The test should write a result carrying a control character in the path, a bell in the general text, a lone 0xD800 in a description and 0xFFFF in an xpath. It should then check that serialization succeeds and that the UTF-8 for U+FFFD appears where the bad characters in the path, the general text and the description were.